The sine voices are computed two lanes at a time with SSE2, even on machines that have AVX2. The voice render loops are being given a second build for AVX2 CPUs, and that build needs a sine that works on four doubles at once. It must produce exactly the same values as the two-lane kernel, so audio does not change depending on which build runs. On Windows, GCC cannot be relied on to keep 32-byte AVX spills aligned on the stack. The four-lane path therefore has to stay switched off there, and the existing behaviour must be kept.

Today the header has one vector path, sineOfLanes. It is enabled when SSE2 or x64 is present and takes an __m128d. It reduces x by multiples of pi/2 using a rounding-shift trick and a split halfPiHigh/halfPiLow constant. From the low bits of the shifted value it takes a quadrant mask (odd) and a sign flip (negate). It then runs the sine or cosine polynomial, or both with a blend when the lanes disagree. The constants live in the sineKernel namespace. I am adding a four-wide twin built on __m256d, which the AVX2 voice-loop build can call inside its own hot loop.

The main constraint is bit-identical results. The new test renders voice pairs and single voices with LaneBuild::baseline and LaneBuild::best and uses EXPECT_EQ to compare every output sample, plus the final phase and envelope. So the four-lane version has to follow the exact operation order of the SSE2 one. That means the same add/mul sequence, no FMA contraction, the same Horner steps through s6..s1 and c6..c1, and the same compensated cosine form, w plus ((1 - w) - half) plus z*poly. I write it with explicit _mm256_mul_pd and _mm256_add_pd, not fused intrinsics. The quadrant logic carries over directly: odd comes from negating (bits & 1) as 64-bit integers, and negate from shifting bit 1 of the shifted value into the sign bit. With four lanes the movemask dispatch checks 0 and 15, not 0 and 3.

For the build gating, I use KORVATH_HAS_AVX2_PATH and KORVATH_AVX2_TARGET from CpuFeatures.h, so this header now includes it. The function carries the AVX2 target attribute, so it compiles in a file that is not built with -mavx2, and it is marked always_inline so it can be inlined into the AVX2-targeted callers. The lambdas need the target attribute as well; otherwise GCC refuses to inline or compile the 256-bit intrinsics inside them. Callers must only reach this code after a runtime cpuHasAvx2() check, and I say so in the doc comment. I also exclude _WIN32 in a new KORVATH_SINE_AVX2 macro, because GCC on Windows does not guarantee 32-byte stack alignment for spilled ymm registers. When the macro is 0, the dispatching code in VoiceLanes probably falls back to the SSE2 build, and that needs a check there.

Other things need to change too. The voice-lane implementation needs its AVX2 variants of renderVoicePairInLanes and renderVoiceInLanes, selected by LaneBuild. voiceLanesAvailable() and the build selection should probably honour KORVATH_SINE_AVX2 so that best never picks a build that was compiled out.

The test covers the awkward cases. The two frequencies, 431 Hz and 1733 Hz, change quadrant often, so the mixed-mask blend path gets exercised, not just the all-sine or all-cosine branches. The block lengths shrink by 37 each time, which hits remainder handling when the count is not a multiple of four. One target drops to zero partway through so the envelope moves, and the reset samples are staggered. The test skips when AVX2 or the lane builds are missing, so it never runs the four-lane code on a CPU that cannot execute it.